Deep nesting ignores several part and job settings that the rest of the nester already honours. A part marked as mirrorable is never placed mirrored. A part with the "No" rule may still be turned half round. The "step180" rule is not recognised and falls back to free turning. With "parts in holes" switched off, other parts can still land inside a washer or frame. Deep nesting should follow the same orientation rules, offer mirrored placements where allowed, and keep holes empty when the switch is off, so its layouts match what the user asked for.

Today buildPart takes its angles from allowedAngles, and that function hard-codes the rules. "No" gives 0 and 180. "step90" gives the four right angles. Everything else, "step180" included, gives every kFreeTurnStep degrees. freeTurn is set by comparing the rule string against the same two names. So "No" wrongly allows a half turn, and "step180" becomes free turning. Both functions should take the fixed angle sets from the shared rule helper in job/part_rules.h instead of repeating the strings here. Then a rule is free exactly when it has no fixed turns, and the header comment for allowedAngles has to be updated to match.

Mirroring is missing throughout. PartType has no mirror flag and Orientation has no mirrored side, even though record.Mirror exists. I want each orientation to carry a mirrored bit, and the part to hold every allowed turn as drawn followed, when mirroring is allowed, by the same turns mirrored. The regions need a way to be mirrored, so I'll factor the point mapping out of turned into a shared helper and add a mirrored(region, cx) that flips x about the box's middle. The order matters. The shape side mirrors and then rotates, via mirrorShape and then rotateShape in TurnedShapes. So the regions must be mirrored about cx first and then turned about (cx, cy), or the spacing regions would not match the placed shape. The layout writer must also pass o.mirrored to appendShape so the output records the flip.

Doubling the orientation list breaks any search move that steps orient by plus or minus one. Near the end of the list such a step would cross into the other half and flip the part. That also breaks the rule that neighbouring orientations of a free part lie one small step apart. I'll add turnedBy, which takes side as count/2 when the part mirrors and count otherwise, and wraps inside that half. The double modulo handles negative steps. If side is below 1 it returns orient unchanged. The callers that step orientations still need a look and should switch to it.

For parts in holes, buildPart currently has no idea of state.partsInHoles. The cleanest place to handle it is the grown lambda. Both the spacing and the margin region come from it, so filling the holes of the grown material there covers both. A hole that growing has already closed is unaffected. A hole that stays open becomes solid, so nothing can be placed in it. Passing the flag in as a plain bool keeps buildPart free of NestingState.

Some edge cases need care. Angle 0 still reuses the untouched region, and with mirroring that means the mirrored one, never the original. minSide is taken from the unmirrored spacing box. That is fine because mirroring does not change a box's width or height. A part that does not mirror keeps exactly one side, so turnedBy behaves as plain wrapping for it.

Tests should pin down several things. A "step180" part with mirroring on has four orientations. Each region holds the true outline grown by spacing and margin under the same map, meaning mirrored about cx when flagged and then turned. For a washer and a frame, the middle lies inside the spacing region when parts in holes is off and outside it when it is on. It would also be worth checking that turnedBy never crosses between the halves.